The true-peak column of the live log can disagree with the audio it covers. When a short burst with crests between its samples lands early in a callback, or near the end of a logging row, the row's logged true peak is not the loudest upsampled sample that the row actually produced. Sometimes it even falls below the row's own sample peak. Each row's true peak per channel should equal the loudest reconstructed sample of that row, and never read below the sample peak. Otherwise logged overs are missed or credited to the wrong second.

The oversampled detector delays its upsampled output by its start-up delay of 2048 samples, and it gives a held reading that falls between blocks. If the Processor logs that held value at the end of each block, two things probably go wrong. A burst early in a block is read after the hold has decayed, about 0.4 dB in a 50 ms block. A burst whose upsampled samples come out in the next block is charged to that block, and so possibly to the next row. The detector now has a per-block peak beside the hold, the loudest upsampled sample of the block alone. I expect the logging path to take that peak rather than the hold. That fix belongs in the Processor and the detector, and this end-to-end test pins the result.

I want to test through the real pipeline rather than trust the detector alone. The test calls updateInputPeaks with the split channels and processBlock with the interleaved buffer, as a device callback does, into a LoggedFixture whose log is running. I'll add a small helper, measureChannels, that does both steps for one callback. The expected values come from a second, independent OversampledPeaks run on the same interleaved blocks. For each row and channel I take the maximum absolute upsampled sample across every block in that row. The row is the block's start divided by the frames per row, so the delay is treated the same way the logger should treat it: an upsampled sample belongs to the block that emits it.

For the signal, the left channel is silent except for 48 samples of 12 kHz at a 45° phase and amplitude 0.7. Its crests fall between its samples, so the true peak is about 3 dB above the sample peak, and any decay or misattribution shows clearly. The right channel is a steady 1 kHz tone at 0.25, a control that should read the same in every row. I use blocks of 2400 frames with the refresh rate at 20, twenty blocks to a row, and three rows.

Three burst placements cover the edges. The first starts 2048 − 10 samples before a block boundary in the middle row, so its upsampled output appears at the start of the next block, still inside the same row. That catches reading the hold at block end. The second does the same at the end of the first row, so the samples sit in row 0 but the true peak lands in row 1. The third puts the burst in the last 240 samples (5 ms) of row 0, again carrying its true peak into the next row. Silent rows matter as well: a row with no burst should show only the filter's own output there, and a logged true peak must not fall below the sample peak.

So the check per row and channel reads sample peak at column 7 + 2·ch and true peak at column 10 + ch. It asserts that true peak ≥ sample peak, and that true peak is within 0.006 dB of the larger of the reference loudest level in decibels and the sample peak. Taking the larger of the two covers rows where the delayed upsampler has not yet emitted the samples the sample-peak meter already saw.

The log is written off the audio thread, so I poll dataLines every 5 ms, up to 2000 tries, until three rows exist, then require exactly three. The WASAPI loopback test and the upsampler prepare test in the other files cover restarts. This test covers only the steady path.